The main window builds a standard status bar at start-up only to hold a row of panels and buttons: message, alarm, database, operator, logout, time and clock adjustment. Its size grip is already turned off and is not wanted, yet creating the bar still costs several milliseconds of start-up time. The same panels and buttons should appear at the bottom of the window, in the same order and with the same behaviour, without that cost. Hover hints from menus and buttons must keep showing in the message panel, and the normal message must come back once the mouse moves off.

Right now createStatusBar asks QMainWindow::statusBar() for a bar, names it PanelStatusBar and calls setSizeGripEnabled(false). It then adds PanelStatusMessage with stretch 1 as a normal widget and everything else as permanent widgets. Disabling the grip happens after the bar is built, so the start-up cost of QStatusBar is already paid. The grip is never shown, so that cost buys nothing.

My plan is to drop QStatusBar and build a plain QFrame with a StyledPanel shape and a horizontal layout. The frame sits at the bottom of the central widget's vertical layout. It keeps the PanelStatusBar object name so stylesheet rules and lookups by name still find it. Each widget goes into the row in the current order, and the message panel keeps stretch 1. I cast centralWidget()->layout() to QVBoxLayout with static_cast, which is only correct if the central widget really has a vertical layout when createStatusBar runs. I need to check that in the window setup. If the layout is missing or of another type, the call is undefined behaviour rather than a clean failure. I prefer this to keeping QStatusBar and trimming it, because the code gives no way to create the bar without its grip.

The main thing I lose is the status-tip routing. QMainWindow::event forwards QEvent::StatusTip to its status bar, and QStatusBar shows the tip as a temporary message that covers the normal widgets. Without a bar, hover hints would simply disappear. So I override TFrmMain::event. On a StatusTip event it takes the tip from the QStatusTipEvent and writes it into PanelStatusMessage. When the tip is empty, which is what Qt sends as the mouse leaves, it calls updateStatusMessage() to restore the regular text. Then it returns true. Every other event goes to QMainWindow::event as before. As before, a hint replaces only the message label, and the alarm, database, operator and time panels stay visible while it shows. That seems fine.

There are follow-on changes. The class declaration needs the event override. I need QFrame and QStatusTipEvent, and the QStatusBar include can go. The layout headers may already be pulled in, but I should confirm. I must search for any remaining statusBar() or showMessage calls, because statusBar() creates a QStatusBar on first use and would bring the cost back. Stylesheets that target the QStatusBar type rather than the object name will no longer match and need a look. I also need to check that updateStatusMessage handles being called often and that PanelStatusMessage exists before any status tip can arrive. Creation happens in createStatusBar, so an early tip event would dereference a null pointer.

The row uses small margins and spacing so it looks close to the old bar. Any height or padding that depended on QStatusBar's style will differ and is worth a visual check.

A test should check several things. After construction the window has no QStatusBar child. A frame named PanelStatusBar holds the panels and buttons in the expected order. Sending a QStatusTipEvent with text to the window sets PanelStatusMessage to that text. Sending one with an empty tip restores the text that updateStatusMessage produces. The logout button stays hidden, and clicking the buttons still triggers the same actions.